Filling or outlining a shape far larger than the target bitmap, such as an ellipse, round rect, pie or polygon spanning millions of units, takes time proportional to the shape's full width per row. Rows are already limited to the visible area, but columns are not. Drawing should cost only what is visible, so huge coordinates stay fast while pixel output stays correct.

In PaintRowShape the row range is already clamped: y0 and y1 are intersected with t.clip->box top and bottom. But for each row, the paintBorder and paintInner lambdas walk x from a to b as given by the shape's spans, and call keep(x, y) on every column. A shape millions of units wide therefore iterates millions of times per visible row, even though nearly every column lies outside the clip. The fix is to clamp a to clip left and b to clip right at the start of paintBorder and right after the fill check in paintInner. That way the per-pixel loop and the run logic in paintInner only see visible columns. An empty range (a >= b after clamping) simply skips the border loop. In paintInner, run starts at the clamped a and the x <= b pass should still flush the final run.

I clamp inside the lambdas, not at every call site, so that all span sources get the same treatment. Other paths, such as line drawing with extreme endpoints or Rectangle with INT32_MIN/INT32_MAX, probably need the same scrutiny, including overflow in span math before clamping. A test should draw huge ellipse, round rect, pie, line, rectangle and a wide-pen polygon into an 8×8 canvas. It should finish quickly and check that the expected pixels come out black and blue.